The C++ sources are formatted by hand and do not match one consistent style. Some files put `if`/`else` and `case` bodies on the same line as the condition or label. Function signatures wrap at a narrower width than the rest of the code, and lambda arguments and include order differ from file to file. I want every file in the tree to conform to the project's automatic formatting style. A format check should then pass cleanly, and future diffs should carry only real edits, not whitespace churn. Behaviour must not change at all.

In this swatch file the code today uses a compact style. `hex_field` decodes each digit with a chain of single-line `if`/`else if`/`else break`. `set_entry` has `case 1:` as a one-line `if (v) … else …` and `case 8:` as a one-line assignment plus `break`. The loop inside `Zest_swatch_build` picks `v` with a one-line `if (s.bits == 1) … else …`. `Zest_swatch_value` has three one-line cases for 1, 8 and 16 bits. The signatures of `Zest_swatch_build` and `Zest_swatch_value` break after `invert` and after `needents`, even though `start` and `offset` fit on the first line within the project's column limit. Several other sources show the same drift: one-line case labels in the case-mapping code, lambdas passed inline with odd indentation in the property tests, and the unit's own header included after gtest instead of first.

The cause is simply that formatting has never been enforced. Each file follows whoever last touched it. I could hand-fix only the files I happen to be editing. That leaves the tree half-converted, and the next formatter run would produce noise in unrelated changes. Running the formatter over every file as one purely mechanical change is cleaner. The history then has a single style-only step that reviewers can skim or skip, and any later changes start from a consistent baseline.

The rules this applies are visible in the result. An `if` that has an `else` gets its bodies on their own lines. A short `if` without an `else` stays on one line, such as the `if (v > 0xFFFFFFFFu) return false;` guard, and so does a one-statement `for`, such as the `printf` loop in the dump program. Case labels no longer share a line with their statements. Parameter lists are refilled greedily up to the column limit. Lambdas passed as a middle argument put each argument on its own line. Each test file includes its own header first, separated from the system and gtest includes.

The edge case to watch is meaning. Unbraced `if`/`else` pairs are where reformatting can look like a change in control flow, so I want to confirm each split keeps the same pairing. In `set_entry` the `else` still belongs to `if (v)`, and the outer `break` still ends `case 1`. In `hex_field` the final `else break;` still exits the `for` loop, not a switch. The 16-bit case and the `default` branch, which handles 32 bits, in `Zest_swatch_value` must keep the same byte order and shifts. Only line breaks move there. Reordering includes in the tests is harmless only if each header is self-contained. Putting the tested header first is exactly what checks that, so if any header leans on gtest or `test_support.h` for a declaration, it now fails to compile and needs a fix.

Beyond formatting, a header comment on `Zest_utf8_to_uvchr_buf` gets a small clarification. It notes that the lenient set is check-only, so an overflowing sequence gives 0 and `(size_t)-1`. That is documentation, not code, but it should describe what the function actually does. It probably deserves a quick check against the implementation rather than being taken on trust.

For testing, no new behavioural test is needed, because nothing observable should differ. The existing suite should pass unmodified, including the swatch, property and case-mapping tests. The most useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no changes, and wiring that into the build keeps the tree from drifting again.